The command-line recorder has no way to include a webcam. People recording talks or demos want their face in the video as a small bubble over the screen. They want to pick which camera to use, and today `--list` does not print cameras at all. They also want to place and size the bubble, choose whether it is a circle, rounded or square, add an optional solid or dashed border, and mirror the image. A built-in test camera is wanted as well, so this can be tried without hardware. The help text should describe all of this and give an example.

Today the option tables in this parser know about the screen target, the output, audio, zoom and countdown, but nothing about a camera. `ValueOptions` maps each value-taking option to a small parser lambda. `Flags` maps boolean switches to a `CommandLine` member pointer. `CheckCombination` rejects option sets that make no sense together, such as `--window-audio-only` without `--window`. The recorder side probably already exposes a camera overlay config through `SetCameraOverlayConfig`, so what is missing is a way to ask for it from the command line.

I am adding four value options. `--camera` takes a device id, and an empty value gets an error that points at `--list` and `test:720p30`. `--camera-rect`, `--camera-shape` and `--camera-border` hand off to `ParseCameraRect`, `ParseCameraShape` and `ParseCameraBorder`, which fill a `CameraOptions` kept on `CommandLine`. I keep those parsers outside the table lambdas so the fraction, shape and colour/width/dashed syntax can be tested on their own. Mirroring is a plain switch, so it belongs in `Flags`.

The `Flags` table holds a pointer to a `CommandLine` member, and it cannot point into the nested `camera.mirror`. So I add a top-level `cameraMirror` bool and copy it into `line.camera.mirror` early in `CheckCombination`, just after the `--window-audio-only` check; that function already takes a non-const `CommandLine&`. Another route would be a value option with a dummy argument, or special handling in the flag loop. Both feel worse than one copy in the place that already adjusts the line after parsing. The cost is that the copy has to happen before anyone reads `camera.mirror`. Record runs only after the combination check, so that should hold, but it is worth confirming there is no other path.

For combinations, the styling options are meaningless without a camera, and silently ignoring them would confuse people. I define "camera looks" as any of these: a rect is set, the shape is not the default circle, `borderPixels` is greater than 0, or mirroring is on. If any of them holds and `camera.device` is empty, I return a single message naming all four options. One edge case comes from comparing against the default: `--camera-shape circle` without `--camera` is not caught. That is acceptable, because it asks for nothing that differs from the default. A `--camera-border` whose width parses to zero would also slip through, depending on what `ParseCameraBorder` accepts.

Outside this file, the header gains the `CameraOptions` include and the two members. The main program calls `PrintCameras(DescribeCameras())` under `--list`. It also works out the video size, so `MakeCameraOverlay` can turn the fractional rect into pixels, and it passes the desktop description into `Record` for that. The usage text gains a Camera section, updates the `--list` line to mention cameras, and adds an example using the test camera with a white 4-pixel border.

Tests should pin down several things. An empty `--camera` value is rejected with its message. Each styling option given without `--camera` hits the combined error, including `--camera-mirror` alone, which proves the copy happens before the check. With `--camera` present, `camera.mirror` ends up true when the flag is given. The default circle shape without a camera passes. Valid rect, shape and border strings reach `CameraOptions` as expected.